When a camera already delivers MJPEG and the slots are named with a JPEG extension, every frame is decoded and then encoded again as JPEG before it is written. That spends CPU, costs image quality, and adds latency for no gain. Frames should be written as the camera sent them. Many cameras leave the Huffman tables out of their JPEG frames, so what gets written must still open in an ordinary viewer.

Today `FrameWriter::encode` either goes through a named file for `Encoding::ThroughFile` or calls `encodeInMemory` with the format's extension. Either way it assumes a decoded image. The capture side is changing so that, for MJPEG cameras with JPEG slots, the capture library is asked not to convert frames. That happens by passing `CAP_PROP_CONVERT_RGB` 0 at open. The frame then holds the camera's raw bytes, and the format gets a new `AsCaptured` encoding. Encoding that buffer again would be wrong, so encode needs a branch that treats the Mat as bytes.

The bytes can't just be copied out. The buffer may carry padding after EOI, and the DHT segments may be missing. I'll use the shared `wholeJpeg` and `completeJpeg` helpers, the same ones the capture run uses to accept frames. Those cut the data at EOI and insert the standard tables before the first scan when needed. A non-continuous Mat or a buffer that isn't a whole JPEG is reported as `EncoderRefused`, not written. Tests should cover four cases: a frame with tables comes out byte-identical up to EOI, one without tables gains them, trailing padding is dropped, and a truncated buffer is refused.